The settings tests check two related failure cases in two separate tests: a column missing from the Config table, and stored values of the wrong type. Each test sets up and loads the configuration on its own. I want a single test that covers both problems in one load and save, with every existing expectation kept. The suite gets leaner, and it also confirms that the two problems together are reported correctly and do not affect each other.

Today `MissingColumnLeavesTheOtherKeysLoaded` drops `Cinedrawerdb`, loads, asserts exactly one message, and checks that `GiorniGriglia` and `language` still load. Saving afterwards must produce no messages. `ValueOfTheWrongTypeKeepsTheVariable` sets `Width` to 'largo' and `ShutType` to 70000, presets `Width` to 99, and expects two messages. It then expects `Width` to stay 99 and `ShutType` to be 0, and after saving it checks that the stored 'largo' and 70000 were not overwritten. The two setups touch different columns, so I can apply both to the same config.cfg before a single `CARICA_CONFIGURAZIONE()`. If each problem is still reported exactly once, the message count should be three.

I switch the count check from ASSERT_EQ to EXPECT_EQ. A wrong count then no longer hides the value checks that follow. The merged test also checks one thing that was never pinned before: saving with wrong-typed values in the table must not produce any messages. The stored `Width` and `ShutType` must still read back unchanged. The `ShutType` expectation of 0 probably relies on the fixture default, so that needs a look if the fixture changes. I keep the clear of `messages` before `SALVA_CONFIGURAZIONE()`, so the empty check covers only the save.